The resource-file tests check a string list one element at a time after a separate size check, and they repeat the same null check for dialogs 1, 2 and 3 on three lines. They are noisy, and a failure says little about what actually came back. Each expectation should be a single comparison whose failure message shows the whole list, or the dialog ID that was wrongly present.

In the string-list test, the code first asserts that the list has exactly 3 items. It then compares items 0, 1 and 2 one by one with "one", "" and "three". If the size is wrong, the assert stops the test before any contents are printed. I'll compare the whole vector against a braced vector of UniString instead. The vector needs extra parentheses so the macro doesn't split on its commas. A mismatch will then print both sequences, and size and order are still pinned exactly, so the bad middle item must still come back as an empty string. The dialog test repeats FindDialog(n) == nullptr for 1, 2 and 3. I'll loop over those IDs as QB::ResId and stream the ID into the message so the failing one is named. I'll leave the ASSERT_NE on dialog 4 as it is, because the next line dereferences it.

Other test files are moving the same way, toward gmock matchers and folded expectations. Here plain vector equality is enough, with no gmock include. It does depend on UniString being printable and comparable, which the existing per-item EXPECT_EQ already relies on. The log-message checks stay as they are.